The test peer acknowledges every guaranteed packet from the client the moment it arrives, whenever immediate acknowledgements are on. That means we cannot reproduce servers that batch their acknowledgements, or that hold one back for a short while, so the client's retransmission and sequence-window behaviour under delayed acks goes untested. The peer should be configurable to acknowledge only every Nth guaranteed packet, and to still acknowledge within a set delay if fewer than N have arrived.

Right now ServeLocked calls SendAcksLocked directly at two points when immediateAcks is set: for a duplicate guaranteed packet and after queuing a new guaranteed one. I want both paths to go through one helper, AcknowledgeLocked. It counts packets that have not been acknowledged yet and records the tick of the first one. It sends only once the count reaches ackEvery. With ackEvery defaulting to 1 and ackDelayMs to 0, behaviour stays as it is today. SendAcksLocked resets the counter itself, so any other caller that sends acks also clears the debt. StepLocked then flushes when the oldest pending packet has waited ackDelayMs, which gives the timer bound. When immediateAcks is off, AcknowledgeLocked returns early and counts nothing, so acks stay fully manual as before.

The setter clamps ackEvery to between 1 and kAckBytes. An ack carries only the last ten recorded numbers, so waiting for more than that would push numbers out before they were ever acknowledged. The client side gets the same guard: it sends an ack once ten numbers are uncarried. The reset happens before the clientKnown check, so an unknown client doesn't leave a stuck counter. Tests should pin down that N guaranteed packets produce one ack, that a partial batch is acknowledged after the delay, and that the default still acks each packet.